Wide areas currently get three horizontal camera positions: left end, middle and right end. The middle one adds work and output without covering anything new. Each area should be shown only from its ends: left and right across, top and bottom down.

Right now `Cameras` starts with `row.left` and `row.top`. When `row.width` exceeds `SCREEN_W`, it appends two more x positions: the midpoint `row.left + (row.width - SCREEN_W) / 2.0` and the right end `row.left + row.width - SCREEN_W`. The y positions get only the bottom end, added when `row.height` exceeds `SCREEN_H`. Because the loops below combine every x with every y, a wide, tall area yields six cameras where four would do. The middle column is the odd one out, since the vertical axis has no middle.

I'm keeping the width test and its right-end push and dropping the midpoint, so x is handled the same way as y. I'll also update the comment above the function. Areas no wider or taller than the screen still get the single top-left camera, because the tests stay strictly greater-than. Whoever consumes these cameras probably expects a particular count per area, so that still needs a look. A test should check that a wide, tall area gives exactly four corner cameras, that an area wider than the screen but no taller gives two, and that an area exactly `SCREEN_W` wide gives one.